When a client calls sp_executesql over RPC and marks parameters as OUTPUT, the values the statement leaves in those variables never come back. The only case handled is EXEC sp_executesql inside a batch, where the values flow into the caller's variables. A driver such as ODBC, binding a parameter as SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT, finds its buffer unchanged after the call. The wanted outcome: every output parameter of a client's RPC comes back with its final value, NULL included, so that drivers get the value into the buffer the client bound.

Right now executeRpc parses sp_executesql's definition string inline. It walks the tokens, gathering a name and a type declaration per parameter, and it skips OUTPUT/OUT and does not split on commas nested in parentheses. Then it binds the call's values into m_vars, runs the statement, and afterwards copies output values back. It copies only when m_rpcOutputs is set, meaning the EXEC-in-a-batch path. A real client RPC falls through. The sink never learns any value, so no RETURNVALUE token can carry it.

The sink side now gets an outputValue(name, value) hook. The TDS sink keeps the last value reported under each name. In endRpc it writes RETURNVALUE tokens for the parameters marked output, in the client's call order, between RETURNSTATUS and DONEPROC. So my job in the session is to report the values. Ordinals, the client-side names and the token layout are not my concern here. One way would be to keep the existing loop over call.params and branch on m_rpcOutputs. But that loop looks up lower(p.name), and unnamed parameters would miss. Their names come from the definitions, by position. So I collect outNames during binding, where n is already resolved: the explicit name lowered, or the definition's name for that position. Both destinations then read from that one list. When m_rpcOutputs is set the value goes there as before; otherwise it goes to sink.outputValue. The names are lower case, and that matches what the test fake engine reports too.

While touching this I move the definition parsing into a static helper, rpcParamDefs, so executeRpc stays readable. Its behaviour stays identical: the same tokenizing, the same decimal(10,2) depth handling, and the same nvarchar(4000) fallback when parseTypeName fails.

There are edge cases. A parameter whose variable no longer exists in m_vars should still answer, so I report Value::null() rather than skip it. Otherwise the sink has nothing for that name and the client's buffer goes stale. An output parameter that ends up with an empty name, with no explicit name and nothing at its position in the definitions, is not bound and not reported, same as today. The reporting has to happen before m_vars = saved restores the caller's variables. It also has to come before sink.returnStatus, so the sink holds the values when endRpc writes the trailing tokens. One thing I should check: the batch path used to iterate all params with p.output, and it now only covers named ones. That matches, since the old path also required a name match in m_vars.

Beyond this function, the ResultSink interface needs outputValue with a default no-op for other sinks, and the TDS sink needs a way to write tokens in front of a held-back DONE. Those changes are on the sink side. I will probably need to confirm that every ResultSink subclass compiles with the new virtual.

Tests should pin down the wire format with a raw client. There should be one RETURNVALUE per output parameter, after RETURNSTATUS and before DONEPROC, with the right ordinal, status 1 and name, and none for inputs. NULL should show as zero length, and a parameter the engine never reports should still get its token. Through ODBC, the tests should cover int, in-out, output bound first, nvarchar, decimal, NULL replacing a value, and output after a result set. The batch EXEC path should keep working unchanged.